The instance-lock tests have become hard to read. The test that walks through broken states of the user's files uses a table of named states, each with a lambda that builds the damage and returns a lock path. The same path expression repeats in almost every entry. The squatter test sets up its socket address over several scattered statements. I want both tests shorter and easier to scan while still covering the same situations. The lock file as a folder or a link, its folder as a file, a read-only ~/.cache, and no home folder must all still be checked, so the suite stays easy to maintain.

HoldsInEveryStateOfTheUsersFiles builds an array of structs today. Each holds a name for SCOPED_TRACE and a function from the home folder to the lock path. Four of the six entries end by returning the same InstanceLockPath(home), and those four repeat ".cache" in their paths. What really varies is only the damage done under ~/.cache. The states that are not about ~/.cache at all are "a folder missing" and "no home folder", which hands over an empty path. Because of that the path-returning shape of the table is mostly noise.

I'll reduce each state to a function that takes the cache folder and damages it. The loop then works out the path itself: InstanceLockPath of the home when a state exists, and an empty string for a null entry that stands for "no home folder". The names go away. The trace becomes a running count. The comment above the test lists the states in the same order, so a failing trace number still points to a readable description. I considered keeping the names beside the functions, but that brings back the struct I'm trying to remove. The comment carries the same information at less cost.

For the link state, the link currently points at notes.txt inside the temporary home. I'll point it at "/nowhere" instead. The link stays dangling, and the test no longer depends on a file name in the home that means nothing to it. A target the lock probably cannot create is also the harsher version of this case. The "a folder missing" entry, which used a hand-built path under home/missing, does not fit the new shape, because every remaining state goes through InstanceLockPath. I'm dropping it. A fresh temporary home with no ~/.cache is probably already covered by ASecondCopyFindsTheFirstUntilItEnds, which starts from an empty home. I should confirm that before relying on it. The assertions inside the loop stay as they are: first neither HeldElsewhere nor Unchecked, then the second copy's checks.

In AFileAloneFindsTheFirstCopyAndNeitherIsSaid, I'll build the abstract address in one aggregate initialisation with AF_UNIX and a zeroed path. I'll copy the name in after the leading zero byte, and only then open the squatter socket. That way the socket is created right before the bind that uses it. The bind length expression and its ASSERT_EQ stay unchanged. The two EXPECT_FALSE calls on the first copy become one that checks that neither HeldElsewhere nor Unchecked holds. That is slightly less precise on failure, but the test's point is that nothing is said. The comment gets a light rewording: "held" instead of "taken", and "the copy says so" replaces the longer ending.

Nothing in the library needs to change for this. In the lock implementation, TakeName's output parameter is named socket, which shadows ::socket. Renaming it to listener reads better and avoids confusion while I'm in that code. Other tests nearby have similar repetition that can be folded the same way. Examples are the HOME loop in the registry path test, which can take a null to mean unset, and the redundant title and rank checks in the end-game test. Those are separate tidy-ups.

What the tests must still pin down is that in every listed state the first copy reports neither HeldElsewhere nor Unchecked, and the second copy finds the first. With a squatter on the name, the file alone must still let the second copy find the first. After the loop change, each state still gets its own fresh TempFolder, so damage from one state cannot leak into the next.